When the settings file cannot be written and the user skips the onboarding guide, an alert says the choice was not saved. Once that alert is answered, keyboard focus should return to where the skip button was, on the button that replaced it on the finish step ("Open Settings"). It should not jump to the top of the guide. Keyboard users otherwise lose their place and have to tab back through the whole guide just after dismissing an alert they never expected. This behaviour also needs a test.

Pressing the guide's skip button moves the guide to the finish step and tries to store the choice. When the store refuses the write, the alert wired up by SettingsFileAlerts::tellRefusedChanges comes up as a message box. When it closes, Qt tries to give focus back to the widget that last held it in the guide window. That widget was the skip button, which probably no longer shows on the finish step. So focus falls back to the window's first tab stop, at the top of the guide, far from where the user's keys were.

The fix is to make sure the button that takes skip's place, onboarding.openSettings, is the guide's focus widget by the time the alert hands focus back. One option is to re-focus after the alert is dismissed. I'd rather move focus to the replacing button when the step switches to finish, so the window's remembered focus is already right and Qt restores it on its own. That works whether or not an alert appears. It also fits the settings window, where bringToFront now fills in a focus widget only when there is none. I still need to check how the onboarding window swaps its footer buttons, so I don't steal focus when the user reached the finish step some other way, such as with the mouse.

The test has to reproduce a real write failure, not a fake one. I point a JsonFileSettingsStore at a file inside a folder and then create a plain file at that folder's path, so later writes fail. The guide runs with test collaborators (a manual scheduler, a fake input backend and a recording system-action runner), and the test moves one step forward so skip is offered. I give skip Tab-reason focus and press Space, so the path stays keyboard-only.

The test then finds the visible QMessageBox and waits for it to become the active window. It answers with Return on whatever has focus, which covers the whole loop of a keyboard user dismissing an alert. It waits for the guide window to become active again, then checks that the step is finish and that the focused widget's object name is onboarding.openSettings. Checking the step keeps a broken skip from passing as a focus success. The test stops the guide at the end so later tests start with no windows left open.